Save and start-up messages currently depend on the system's error text, which can come out in a different language from the one the user picked. It also says nothing useful for several new outcomes. A save that reached the disk but was not confirmed is reported as "could not be saved". A file left alone because it has several names in a shared folder, or carries special permissions, gets no explanation. The same goes for an in-place rewrite that cannot keep the old bytes, and for an interrupted earlier save that a later start repaired or failed to repair. Every reason should read in the chosen language and tell the user what actually happened.

Today `saveReason` builds most failure sentences around `std::strerror(r.error)`. Each of those templates carries a "(%1)" slot that is filled with that text. The English or Czech wording around it is ours, but the part in brackets comes from the C library in the process locale, so a Czech user can get an English fragment, or the reverse. The writer's outcome now carries a `cause` value instead of a raw errno, so this file has to turn that value into words itself. The `<cstring>` include goes with the strerror call.

I'll add one mapping from each cause to a short Czech/English phrase. Where the program has no phrase of its own, as for None and Other, it gives an empty string. A small helper wraps a non-empty phrase as " (…)" and yields nothing otherwise, so a sentence never ends in empty brackets. The command-line code also needs these words for a bad GAME_DIR, so I'll expose the mapping through a thin public function. It probably has to fall back to its own "cannot be opened" when the words are empty. I'm not reusing the old "%1 inside the template" pattern. The bracket is now optional, and appending it is simpler than carrying a placeholder that may have to be blanked.

Each problem is judged on whether its bracket adds anything. "The disk is full" plus "no space left on the disk" just repeats itself, so NoSpace shows the cause only when it is Quota. TooLarge and NoReservation already say what went wrong and drop the bracket. Failed and the new CannotKeepOld keep it. Planted, SharedLinks and KeepsPrivilege all end with the same "left as it is and nothing was written", so a local lambda joins each first clause to that tail and inserts the file name. The two unsynced cases share one sentence. It names either the file's data or its folder entry, then adds the optional cause and the power-loss warning.

The old-file part gains PutBackUnsynced, meaning the old bytes were restored but not confirmed. Damaged now says the next start of the program will try again, because the writer leaves that repair to the next launch. That calls for a message to show at start-up. It returns nothing when there was nothing to do. It says the old file was put back when that worked. Otherwise it says the repair failed, with the cause in brackets. In the failure text I fill %2 with the bracket first and re-insert a literal "%1", then fill the path last, so that odd characters in the path cannot be read as another placeholder.

`saveFailed` currently always opens with "could not be saved". For Unsynced and FolderUnsynced the new text is on disk and only the confirmation is missing, so the head should say the settings were saved and let the reason explain the risk. The title stays `ErrorTitle` as before. The heads move from a three-form Wording through `inLanguage` to `pick`, which probably chooses between the Czech and English forms.

A test should set each language in turn and compare against golden texts. It should cover a FolderUnsynced outcome with cause Io, a start-up recovery that put the file back, and one that failed with cause Quota, with the path filled in. It should also check that an empty recovery gives no message. The save-plan decision table is tested separately through its own golden rows.